The rtl platform sources and tests are not in one consistent format. A test lists Files.h before the header it covers. Trailing comments sit two spaces after the code. Short function bodies stay on one line. Formatting the tree should give a stable, uniform result without noisy churn later.

In this OsError test, the include block puts platform/rtl/Files.h ahead of platform/rtl/OsError.h, the header the test exists for. Two trailing comments are separated from the code by two spaces. The sibling tests (MappedFile, IniFiles, Sync) have the same pattern, and the OsError implementation keeps its one-line bodies such as GetLastError and SetLastError. I want the formatter's output to be the source of truth. So the tested header goes first, as a main include ahead of its helpers. Trailing comments get a single space, and I accept whatever alignment the formatter produces, even where the IniFiles row comments realign.

This is purely cosmetic. The test body, the worker thread checks, the ENOENT expectation and the EACCES capture stay exactly as they are. Other files, like the DynLib test and the brace-expanded implementation, need the same pass. Rebuilding and rerunning the existing tests is enough to confirm nothing changed semantically. No new assertion is needed.